The settlement page's payment entry dialog is created as a child of the page, and its controls share names with the advance page's dialog. Lookups of main-window controls by name then find the dialog's controls instead. The dialog should stay out of the main window's child tree.

Right now `SettlementPage::buildControls` creates `m_entryDialog` as `new TForm6(m_regional, m_ui, this)`. That makes it a QObject child of the page and, through the page, of the main window. Its controls keep the same object names as the advance page's dialog. So any code that looks up a main-window control by name among the window's children can probably hit the dialog's widget first, or get an ambiguous match. Renaming the dialog's controls would ripple into everything that drives the advance page's dialog by those names. I would rather make the dialog a top-level window with no parent.

Without a parent nothing owns it, so I hold it in a `std::unique_ptr<TForm6>` and add `<memory>` to the header. `m_panel->setEntryDialog` gets the raw pointer via `get()`. Members are destroyed before the QWidget base deletes the children, so the dialog goes before the panel. I need to check that the panel doesn't touch the dialog in its own teardown. Losing the parent also drops the transient-parent placement, which probably needs a look.

The test that fills in the entry currently calls `entry->show()` itself before setting `DateEdit5` and `RxCalcEdit3`. That call should go, so the test drives the dialog the way the page opens it. The test should pin down that the date and amount reach the dialog's controls and that accepting with `BitBtn1` records the payment.